Right after the chip accepts the programming enable command, the programmer should read the three device signature bytes. That way every entry into programming mode confirms which chip is attached before any further operation runs. Entry also prints the codes line, and the test expectations for entry need to reflect the extra reads.

Today the expected entry sequence in this test file, ENTER_PROGRAMMING_MODE, stops after the reset pulse and "ac 53 00 00" with its "delay 4". A separate READ_CODES list sends "30 00 00 00", "30 00 01 00" and "30 00 02 00" with a "delay 4" after each. CODES_LINE holds "Device codes: 1e 93 01\n". Once entry itself reads the signature, every test that goes through programming mode sees three more instructions. So I extend ENTER_PROGRAMMING_MODE with the three reads. In this sequence the reads carry no trailing delays. READ_CODES keeps its delays and stays as it is.

Other expectations move the same way. The lock-bit test's event list gains the reads between the enable and "ac fd 00 00". The programming-mode tests compose ENABLE with the shared code reads and expect the codes trace after "Chip enabled". The helper that extracts the chip's answer to Programming Enable now has to skip the 3×32 status reads from the code reads before it collects its 32 bits. The retry case with SCK pulses should pin down that the reads come only after the successful attempt, not after the failed ones.